When a popup's text is centred (column -1) and is wider than the window's interior, the write starts left of the window and runs over the frame and outside the area saved for the popup. Wide text should be cut and stay inside the frame.

Today putWindowText works out the centred start from the full text length, as window.left + (window.width - text.size()) / 2. Only after that does it cut the text to width - 2 characters. When the text is at least two characters wider than the window, the start falls left of window.left, possibly outside the window altogether. The cut text is then written from that point. It overwrites the left frame and screen cells that the popup probably never saved, so closing it can leave garbage behind.

The fix is to cut first and centre what is actually written. A text cut to width - 2 then starts at window.left + 1, and the frame survives on both sides. Texts that already fit are placed exactly as before. Columns of 0 or more are computed the same way, and they were already cut at the same limit. The header comment must now say that what is written is centred.

A test should centre a 24-character string in the existing window, whose vertical frame lines sit at columns 10 and 29. It should expect the left frame, 18 characters, then the right frame on that row. The new row is written in the interior with attribute 0x4E, so an existing attribute check in that area probably needs to move to a cell the new write does not touch.